In the MSR settings window, Tab skips from the Exit button to the Track 2 options and reaches Track 1 and "Good Beep Read" only at the very end. Tab should follow the layout: from the top-right buttons along the top row, then down row by row.

Today the MSR dialog opens on its buttons at the top right. That is deliberate, because an arrow key on a focused option would store a different choice. From CmdExit, Tab goes on to OptT2FD and down the window, and only after OptSLN does it reach OptT1FD and OptGBRN. The top row therefore comes last, which does not match what the user sees. I will override showEvent, call the NoDefaultDialog base first, and then chain CmdExit to OptT1FE, OptT1FD, OptGBRY and OptGBRN with setTabOrder. Doing this when the dialog is shown is probably the last point where nothing else rebuilds the chain. The Track 2 group should then still follow OptGBRN, because it followed CmdExit before.

The window-case table has to expect the new order. Tab lands on the checked radio of each group, so the chain reads CmdExit, OptT1FD, OptGBRN, then Track 2 and onward. A second MSR case, with the flag set to true, should also pin the chain where OptMOWM appears between OptT3FD and OptSSN. KBTCO changes in the same pass. Its FirstFocus returned the first counter box, but the counters are taken out of the tab chain. So I will drop that override and let it open on "Reset KeyLock Count". Its test chain should then start and end there.